When a picture cannot be decoded, the picture editor test checks only the message box the user sees. It says nothing about the program's log. The test should also confirm that the reader's own explanation lands in the log at critical level, exactly when the file is no PNG picture.

Today tst_PictureEdit::addPicture answers the message box with Ok, calls window.addPicture(path), and then compares the tab count, the paths and the views. Nothing checks what goes to the log. Across the project, messages are being sorted by severity: some warnings become critical, some become info. The test should pin down that the decoder's detail is logged as critical, while the user sees only the program's own wording.

I construct a LogCapture from tests/common/logcapture.h just before the call. After the call I ask it for lines that carry "Critical" together with "the picture was not decoded". I expect exactly one such line when the expected message contains "is no PNG picture", and none otherwise. That keeps the other rows from logging a stray critical line. The capture has to start after the window is built, so that only addPicture's output is counted. I still need to check that the code under test emits that phrase at that level.